Each platform's window lays out the form by itself: it sizes the client area from the definition and places every control at the current density. It also fits each label's caption. All of this happens once while the window is built and again after a density change. The same work is written separately for each backend, and the ordering and the picture-box rule are easy to get wrong in one of them. Layout should follow a single, platform-independent rule. Then a form looks the same and re-lays itself out the same way on every platform, both on creation and when the screen density changes.

In this backend the Window constructor stores the definition and calls placeWindow. That sizes the window from definition_.clientWidth and clientHeight through densityAt(ratio_). addControl then places each new control through place(), and when the control is a label it calls fitCaption. applyDensityChange reads lumeno_device_pixel_ratio() and returns if the ratio is unchanged. Otherwise it stores the ratio, re-places the window, passes the ratio to every picture box, re-places all controls and refits all labels. The Win32 and Qt windows each repeat the same steps in their own terms. Form only calls window.applyDensityChange(), so the layout policy is spread across three files.

I want Form to own layout. A layOut step would set the client size from the definition at the window's density, place each control at placeAt(control, density), and fit a label's caption right after its box is set. The window then only needs to offer platform primitives. For this backend those are density() returning densityAt(ratio_), setClientSize(width, height), and placeControl(definition, rect). placeControl keeps the rule that a picture box passes -1 for width and height, so the element keeps the size its model gives it. It finds the element through handleOf. applyDensityChange becomes takeDensityChange. It still updates ratio_ and passes the new ratio to the picture boxes with setDevicePixelRatio, but it now reports whether anything changed. Form applies the picture-box density and calls layOut only when the result is true.

I could keep applyDensityChange on the window and have it call back into Form. That would leave each backend deciding when to relayout. Returning a bool keeps the platform part to "did the density change" and leaves the rest to Form. Once the window no longer lays itself out, it no longer needs definition_. The constructor stops storing it and stops calling placeWindow. addControl only creates the control and records it in controlsAdded_. The local label pointer goes away, and the label model is added to controls_ directly from labels_.emplace_back. The header has to drop definition_, placeWindow and place, and declare the new members. The shared FormWindow interface probably needs matching declarations.

There are ordering edge cases. Layout now runs after every control is added and labelNames has run, so fitCaption sees a fully built window rather than one still half built. It must still follow the label's own placement, and layOut keeps that order for each control. If the ratio is unchanged, takeDensityChange returns false and nothing is laid out again. A change deferred while handlers run still goes through Form's handlerReturned path.

Tests should check the following. After creation, the client size equals the definition's size in pixels at the current density, and each control sits at placeAt for that density. A picture box keeps its model's size rather than the box's width and height. A label's caption is fitted to its placed box. After a ratio change, everything is laid out again at the new density and picture boxes receive the new ratio. When the ratio has not changed, no relayout happens.